The attribute calls into the Zarvik library can be handed a model pointer or attribute name that is no longer valid by the time the library reads it. Converting a value or an element index may run arbitrary Python code, which can dispose of the model or change a bytearray name. A property may return a fresh holder that is freed at once, and any object `_ptr` accepts is taken for a model, an environment holder included. Every call should reach the library only with a live model and name, and otherwise raise a clean Python error rather than crash.

Today `model_ptr` reads the `cmodel` attribute into a local `PyRef`, passes it to `ptr_of`, and returns only the raw `ZVKmodel *`. The reference is dropped when `model_ptr` returns. If `cmodel` is a property that builds a new holder each time, nothing else may keep that holder alive, so the pointer can outlive its owner. `form_call` then takes the name with `as_c_string(uattrname)` and returns a bare `const char *`. Both pointers are formed once and used later.

Between forming them and calling the library, several things can run Python code. `form_element_call` converts `cindex` with `as_c_int`. `fn_setattr` takes the first item of a char value with `PyObject_GetItem` and `as_ord`, converts ints with `as_c_int` and doubles with `as_c_double`, all after the pointers exist. Any of these can call `__index__`, `__float__` or `__getitem__`. Such code can dispose of the model or resize the bytearray that backs the name. There is also no check on the kind of holder: `ptr_of` takes whatever `_ptr` returns, so an environment holder stored under `cmodel` would be handed to the library as a model.

I'll add a small `Lead` struct that owns the holder and the name object as `PyRef`s next to the raw `model` and `name`. Its `take()` re-derives both pointers from the owned objects. `form_call` fills it, and `ListCall` and `ElementCall` inherit from it, so the existing `c.model` and `c.name` uses barely change. The rule is simple: call `take()` again after the last Python code and right before the library call. `form_element_call` calls it after the index conversion. `fn_setattr` is restructured to convert the value into C locals `cp`, `ival` and `dval` first, then call `take()`, then dispatch.

I could instead re-fetch `cmodel` from the object before each call, but that runs the property again and might return a different holder. Holding the one holder keeps the call tied to the model the user addressed. For the string value, `as_c_string(unewval)` is checked in the conversion pass and read again after `take()`. Since `take()` runs no Python code, nothing can change it in between.

`ptr_of` also gains `expect_model_holder`, so only a real model holder passes. In `fn_geterrormsg` the env branch gets `expect_env_holder`, and the model branch keeps its holder alive through the call. Those checks need the holder types, so `exec_module` calls `bind_holder_types()` after binding `_ptr`. `checked_cindex` switches from calling `__cindex__` to `element_cindex`, probably reading the index of the new fixed-layout element types directly. I still need to check that it handles other element classes the same way the method call did. `raise_zarvik`, `not_in_model_code` and `call_global` in the grid expression code move from borrowed to owned references for the same lifetime reason. Other callers of `model_ptr` need a look, since that function goes away.

Tests should cover several cases. Passing an environment holder as `cmodel` must raise, not call the library. A `cmodel` property returning a fresh holder on each access must still work. An int or float value, or an index, whose `__index__` or `__float__` disposes of the model must end in an exception from the `take()` that follows the conversion. An attribute name given as a bytearray that is mutated during value conversion must use the new contents or fail cleanly. Plain set and get on Var, Constr and the model itself must behave as before.